The job record (Options) mixes two things: the data that options.json and the report carry, and the live state a running job needs, such as the lock, atomic run/stop/pause flags, open file handles, the reader, the lens table and the failed-layer list. That makes the record hard to reason about and ties every stage to runtime details it does not need. I want the record to hold data only, with the running job's state kept apart. The record's own tests should cover only the record, and the concurrency behaviour must keep its coverage wherever that state now lives.

Today the record's test file checks more than the record. Beside the pixel and millimetre conversions it runs concurrency tests. ConcurrentReportsAreAllKept has eight threads calling AddFaulty and expects every value kept, in order per worker. OrderOfCalls expects duplicates preserved as 9, 3, 9. PauseHoldsWorkersUntilResume checks that a worker stays in PauseEnforce until Resume. StopReleasesPausedWorker checks that Kill frees a paused worker. KillWaitsForLayerLoopToStop checks that Kill blocks while Running is true. All of them lean on the mutex, the atomics and the 200 ms poll step that the record currently owns.

Once the record is data only, those methods are gone. Running, KillKey and PauseKey become plain values that show how the job stood when it ended, and AddFaulty, AddFailed, the snapshots, Pause, Resume, PauseEnforce and Kill all move to the job's runtime state. These five tests then no longer compile against Options. They also no longer describe it, so they leave this file. Rewriting them against the record's plain fields would test nothing, because a plain bool cannot hold a worker.

I don't want the behaviour itself to lose coverage, though. Whoever owns the moved methods needs tests that pin down the same points. Concurrent reports must all be kept, each worker's reports must stay in their own order, and duplicates must be kept. PauseEnforce must return at once when not paused and must also return when a stop is requested while paused. Kill must set the stop flag visibly before it returns and must wait until Running drops. Whether those tests already exist next to the new state still needs a look. If they don't, they should be added there with the same timings, a 450 ms sleep against the 200 ms poll.

I'm including the shared test job helper here, the same one the other tests now use. Any test in this file that needs a running job then builds one the same way, rather than making a bare record and flipping flags on it. The conversion tests, such as MMToPixWithoutPixelSizeIsDefined, stay as they are, since they only read data.

Other places must follow. Callers that reached into the record for the reader, the output file, the stop key or the faulty list have to go through the job's state instead. The OBJ and slice tests have already been changed that way. I should also check whether the thread, atomic and chrono includes in this file are still used once these tests are gone. I'll tidy the stray blank line left before the closing namespace.